When the special-open door command gets a wrong reply, or a reply that arrives after the wait, the screen just says "开门失败" (door open failed). The controller may have carried out the command, so the lock could be open. The operator needs a message that says this and names the controller. The "port not open" message should also give the line settings, not a bare fixed sentence.

Right now Frmspe::open closes the port on LineOutcome::WrongAnswer and shows "开门失败". Any other outcome not handled earlier falls to a default that shows the fixed text "串口通信端口没有打开". That first message is misleading. A garbled answer, and now an answer that comes after the timeout (the echoed helper is learning to report this as LineOutcome::Late), both mean the controller heard the press. So the lock may well be open. I want WrongAnswer and Late to share one branch. It closes the port, as WrongAnswer did, and asks LineDoubts::message for the text, passing the doubt from LineDoubts::of(outcome), the controller's address and "开锁命令" as the command name. That draws on the same LineDoubts helpers the resend path in FrmFKZL is moving to, and it beats writing a new string here.

The port-not-open text becomes LineWords::portNotOpen(Session::lineParams()), so it matches the other forms. I dereference LineDoubts::of without a check, which is fine only if it always gives a value for these two outcomes. That needs a look. A test should map Late and WrongAnswer to the doubtful message and leave NoAnswer's port open.